Every electrode-file reader (Curry, BESA, and probably others) repeats the same block of code that turns a loaded electrode set into the measured set. The blocks could drift apart. The copy-into-measured step should behave the same for every reader, and each reader should keep its current behaviour.

Right now copyCurryToMeasured in this file sets ws.sensors.NumSensors to the size of ws.curry.Pos. It copies Fid, resizes meas, copies the three FidName labels, then copies Type, Name and Pos for each index. ReadBesaFile carries an almost identical loop over next.besa. The electrode sets are instances of ElectrodeSetOf with different name types, so I'll write one template, copyToMeasured(ws, set, n), in the workspace header. It converts names through QString and copies the first n electrodes. One shared template is better than per-format overloads, which would just bring the duplication back.

Each reader still decides its own count. For Curry that stays the Pos size, so this reader keeps its behaviour. The helper reads Type through value(i) and bounds-checks Name and Pos, so a short Name or Pos list no longer indexes past its end. A test should check that reading a Curry file gives meas entries, fiducials and NumSensors equal to the source set. It should also probably check that names longer than eight characters are cut, as the header comment says. Whether that cut actually happens, and where, still needs a look.